Constructors of Particles and other visuals name their parameters the same as inherited or own members (the demo pointer, the particle count). This shadowing trips compiler shadow warnings and makes it unclear whether the body reads the parameter or the member. Behaviour should stay identical.

Today Particles takes `demo` and `count`. The constructor passes `demo` to Visual and initialises its own `count` with `count(count)`. The remaining initialisers read the parameter, and the body then uses `count` again in `indices.setData`. Visual probably has a member called `demo` too, because subclass bodies such as DofParticles, Mars and Explosion go on calling `demo->loadShader` after construction. So every one of these parameters hides a member. I rename the parameters, not the members. The members are used across many bodies and subclasses, and only the parameter list is local.

Inside the initialiser list, every use has to switch to the new parameter name. That way `vertices`, `indices`, `order` and the scratch buffers never depend on member declaration order. Bodies can keep reading the members, because Visual(owner) and count(countValue) set them to the same values. Lambda captures such as the one in Mars must capture the parameter, since a capture cannot name a member. A build with shadow warnings enabled should come out clean for these constructors. A behaviour check should confirm that the index data still runs 0..4·count−1 and that the same shaders load.